The autosave benchmark on the 10,000-line composite offer no longer measures what the user feels. The autosaver now takes the first copy after a read in short turns of the event loop instead of all at once. The benchmark still times that first copy as one block, so it reports a total that no single freeze ever reaches. It should instead report the longest time the interface thread is held in any one turn, and check that against the under-100 ms goal. The steady-typing benchmarks should also reach their starting state the way the timer does.

Today BM_AutosaveInterfaceThreadFirstCopy builds a fresh TAutoSaver, types one price, and times a single WriteIfChanged call, with the wait for the write paused out. That call used to take every dataset's packet on the interface thread, so its duration was the freeze. The steady benchmarks, BM_AutosaveInterfaceThread and BM_AutosaveUntilOnDisk, prime themselves with a bare WriteIfChanged and WaitForWrite straight after the read, without typing anything first.

The autosaver's timer no longer works that way. It now goes through `due`, which calls TakePackets with a 30 ms budget and, while that returns false, restarts the timer at zero so that the rest is taken in a later turn. Only once all packets are taken does it call WriteIfChanged, which then has next to nothing left to take. Timing WriteIfChanged on a cold saver therefore measures a path the application never runs. What matters for the 100 ms goal is the longest single turn.

I want one helper that plays the first copy the way the timer does. It loops on TakePackets with the same 30 ms budget, timing each call with a QElapsedTimer and keeping the maximum. Then it calls WriteIfChanged and counts the snapshot time the saver reports, LastSnapshotTime, as one more turn, because that part also runs on the interface thread. It then waits for the write and returns the longest turn. If WriteIfChanged starts no write, the helper returns -1, and the two callers that check it turn that into SkipWithError rather than reporting a meaningless number.

The first-copy benchmark becomes BM_AutosaveFirstCopyLongestTurn. It uses manual time: each iteration sets its time to the longest turn in seconds, and a counter, turn_worst_ms, keeps the worst over the five iterations. Wall time per iteration would add up the turns again, which is exactly the figure I want to stop reporting. The steady benchmarks now type a price before priming and prime through the same helper. That way a write really starts, and their measured iterations begin from the state the timer leaves behind. BM_AutosaveUntilOnDisk ignores the helper's result, since it only needs the state. A small ms overload for std::chrono::nanoseconds removes the `.count()` at the call sites. The header comment should say "is held" rather than "spends", to match.

On edge cases: the loop ends because, as the cache's Refresh notes, every call takes at least one part. A turn can still overrun the budget by up to one part, probably up to the versions-at-once limit for a long change log. That is why I time each call rather than trust the budget. Reusing 30 ms here duplicates the `kTurn` constant inside `due`. I accept that for now, but if the two drift apart, the benchmark measures the wrong thing, so it is worth a look.

Correctness is pinned elsewhere. The autosave test takes packets in turns with typing between them and checks that the reloaded copy matches, and the packet test checks that incremental takes equal PostedData. The benchmark only has to pin the timing: the longest turn of the first copy, and the per-copy hold during steady typing, both against the under-100 ms goal.